The main sample always waits for the pitch stage's latency, and the host is told about that latency even when no pitch effect is in use. That is a needless delay. Latency should apply only while pitch is actually in use. When pitch is off, nothing should wait. Switching pitch on or off must not allocate.

Right now the engine's prepare always sets the main sample's delay to the pitch stage's latency, capped at half a second. The test harnesses cover this up. Their constructor takes a mainDelay argument that defaults to 0, plus a pitchLatency sentinel of -1 for keeping the real latency, and they then force the delay through the test access. I'm moving the engine over to a delay line that is sized up front and a latency that follows what the parameters ask for. It is applied at prepare and picked up while the engine is silent. Once that is in place, "no pitch in use" already means no delay, so the harness's override and its sentinel are pointless. With the mix at its default there is nothing to opt out of.

So ProcessorHarness and EngineHarness both lose the mainDelay parameter, the pitchLatency constant and the setMainDelay call. Any test that passed a delay needs a look. Tests that need a delay on purpose still have the access's setMainDelay. Tests should pin down a few things. The host should see latency only while the pitch mix is above 0 and effects are on. Rates the shifter doesn't take should report zero latency. A repeat prepare should clear a delay that is holding sound, leave the delay at 0 and reallocate nothing.